The function that builds the release readiness checks is hard to read. Each of its six checks is written out as a four-field initializer, and the condition appears twice in each: once to pick the passed or failed detail text, and once as the pass flag. The app build check also keeps a local boolean only for that reason. Because the condition is repeated, the detail text and the pass flag could drift apart. I want each check written once, with its condition stated a single time. The checks, their order and their texts must stay exactly as they are.

Right now makeReleaseReadinessChecks returns a braced list of DirectDistributionReadinessCheck values. Each one is id, title, detail, passed. The detail comes from a ternary on the same condition that then fills the last field. That is six checks, each repeating its condition. The app build one hoists its comparison into appBuildMatches. The helper build one needs helperBuildMatches anyway, because that condition reads the optional helperBuild.

The cause is just the shape of the aggregate: the detail depends on the outcome, so every initializer says the outcome twice. I'll add a small helper in an anonymous namespace. It takes id, title, passed and the two detail strings, and returns the struct with the detail picked by passed. The helper also fixes the pairing, so a check can't carry the failed text with a true flag. Each entry then reads as one call.

Another option is a table of condition and text pairs looped over. But some texts are functions of expected and the reported build, so a table would need lambdas. That is heavier than the problem deserves.

One cost is that both detail strings are now built eagerly, including the failed ones. For the build checks that means calling appBuildFailed and helperBuildFailed, with value_or(noResponse), even when the check passes. These look like plain string builders, so the extra work is negligible and nothing should depend on when they run. Still, it's worth a glance at what they do. I can inline appBuildMatches into the call. I keep helperBuildMatches, since its optional check reads better named. The order of checks and the field order of the struct stay the same.

The other files move toward a shared failureWithNothingMoved template and static paths members on the result types. They don't touch this function, so nothing else here needs to change.

A test should build inputs with every flag true and matching builds, then each flag false and mismatched builds. It should assert the id, title, detail and passed value of all six checks in order. It also needs the case where helperBuild is empty, whose detail should use the noResponse text.